Two helpers on the hot path of matching reads against precursors are slower than they need to be. The first builds a two-bit key from a stretch of A/C/G/U letters, and the second counts matching letters between a tag and a mature sequence over an ungapped span. Both run very often. I want them faster without changing any result. The key must still be rejected when a stretch holds any other letter, and the cost values must stay identical.

Right now stretch_key walks key_length letters and switches on each one. It maps A, C, G and U to 0 through 3 and returns false as soon as it meets anything else. The branch per letter and the early exit keep the loop from running as straight-line code. In cost_of, every step of the match count indexes tag and mature through a sum of the begin offset and j, with std::string's operator[] each time. This is probably cheap, but it makes the loop harder for the compiler to tighten.

For the key, I'm going to use a 256-entry table filled once at namespace scope. It holds 0–3 for the four letters and 4 for every other byte. Each code is ORed into an accumulator, and its low two bits are shifted into the key, so the loop has no branches. At the end the stretch is valid only if the accumulator is below 4. That works because only an "other" letter sets bit 2. It gives the same accept/reject answer as the switch. The key is built from the masked codes even on rejection, but callers should not rely on it when false comes back. That is worth a look at the call sites. I index the table through unsigned char, so negative chars with the high bit set stay in range.

For cost_of, I take base pointers into tag and mature once and compare t[j] with m[j]. The bounds are the same as before: it still runs while j is below size_ungapped_2. Tests should check that keys come out equal to the old encoding on pure ACGU stretches. They should also check that a stretch with an N, a lowercase letter or a high-bit byte in any position is rejected, and that cost_of values do not change.